Platform code needs to follow changes to the view tree. Several listeners should be able to do this at once. Today there is no reliable way for more than one listener to hear when a subview is inserted, removed or moved, at which index, or when a view property such as alpha changes. Each listener should hear the same ordered events. A move should read as a removal followed by an insertion at the new index. A listener that unregisters should hear nothing more. Views that were not made through the factory, such as ones on the stack, must keep working without throwing.

In this test file, the animation fixture sets up global state by hand. In setup it resets `RunLoop::main()` and switches it to a manual clock. In teardown it resets `ViewAnimation` and resets the loop again. The run loop, child process and downloaded-torrents fixtures repeat the same pattern. Now that view observers live on the platform, each new test would have to install a platform and clean up after itself too. I want one test environment object that owns this setup and teardown, gives access to the loop and the platform, and can simply be a member of a fixture. The animation fixture then needs only that one member.

Once each test has its own environment, I can pin down the view observer behaviour. Several observers are registered on `env.platform()`, and each one records every callback as a plain string. That way one vector comparison checks both the order and the content of the events. The sequence should cover three cases. The first is an append, which reports its index. The second is `insertSubview` at index 0. The third is `bringSubviewToFront`, which should be reported as a removal at the old index and then an insertion at the new one. A second `bringSubviewToFront` on a view that is already in front must report nothing, so a move that changes nothing stays silent. After that come `removeFromSuperview` with its index, and an alpha change that is heard as a property change. The second observer must hear exactly what the first one heard.

Unregistering needs its own check. After `removeViewObserver` is called for one observer, that observer must hear nothing more, while the other one still hears events. I also drop the test's own handle on one child, so that the parent holds the only reference. Then I call `sendSubviewToBack` on that child. The move must still work and still end with an insertion at index 0. I am probably guarding against moving code that briefly takes the child out and lets it be destroyed in the middle of the move. At the end the test unregisters the remaining observer, so no dangling pointer outlives the test's locals.

The riskier edge case is a view that was not made by `View::create`. If the notification path calls `shared_from_this` on the parent or on the child, a view on the stack would throw `bad_weak_ptr` when a child is added to it or removed from it. That is probably the case to cover. So I build a stack parent and a stack view, add a created child to the stack parent, and remove it again. Next I add the child to a window and check that its `window()` now points at that window. Finally I remove the stack view, which has no superview, and check that this does not throw either. This test needs no environment, because it should hold even when no platform is installed.

Other fixtures change along with this one. The run loop, child process and torrent fixtures switch to the environment's loop. Platform installation moves from `Application::installPlatform` to `Platform::install`, and notification observers become `Observation` tokens. The view code itself still needs a look to confirm how observers are kept and notified, and that a move really reports a removal and then an insertion.